A chunk chain is accepted today however many blocks it contains, as long as its bytes hold together. A host restore or a kit file can therefore carry thousands of tiny empty groove blocks, and the walk goes through every one of them. A chain should hold only a bounded number of blocks, and anything beyond that should be refused as malformed, the same way a cut or overlong block is. Kit loading should report such a file as broken and leave the engine unchanged.

The chain check, `ChunkChain_c::isWellFormed`, walks block by block and probably only compares each block's size word against the remaining bytes and its parent. A 12-byte "MID1" block is enough to satisfy it: the fourCC, a size word of 12 and four empty bytes. Each such block is something a restore passes over on its own, so a chain built from nothing but these is accepted at any length. Its cost then grows with the file or the host blob instead of with anything the instrument actually stores. The only limit on the count today is the byte limit, and tiny blocks slip under that easily.

I want a fixed ceiling on blocks per chain, a constant `ChunkChain_c::MaxBlocks`, enforced in the same walk that already rejects bad sizes. That way every caller that validates a chain (restore, kit files and the damage cases) refuses it in one place. I prefer this to a tighter byte limit: bytes are not the problem here, and a tighter byte limit would also reject large legitimate kits. Whether the count is per level or for the whole chain including nested program chains still needs a look. Either way the bound is inclusive: exactly `MaxBlocks` blocks pass, and one more fails.

The tests should pin that boundary with a chain of exactly `MaxBlocks` tiny blocks and one of `MaxBlocks + 1`. A second case should prepend `MaxBlocks` empty groove blocks to a real chain and expect the usual refusal. On the kit side, the file test should expect the "blocks do not hold together" reason for an info block followed by too many empty groove blocks, and should check that the engine stays unchanged after that refusal.